Window tests that rely on exact docked-window layout sizes are fragile, because the main window's outer size includes the menu bar and a platform-dependent frame. Tests need a reliable way to get a known layout extent in pixels, whatever the platform draws around it.

Today a test in WindowFixture can only set the native window's geometry through Platform::NativeWindow::setGeometry. The area the docked windows lay out in, reported by windows().layoutWidth() and layoutHeight(), comes out smaller by the menu bar and whatever frame the platform adds. That overhead is not a constant I can hard-code across platforms or themes, so layout assertions come out off by some pixels. Instead of guessing the overhead, I measure it. I set the geometry, pump Platform::WindowInput::processEvents a few times so the resize is handled, read back the layout extent, and grow or shrink the requested size by the difference.

The loop stops once both differences are zero. It is capped at four attempts so a platform that clamps or refuses a size cannot hang the test. Three event pumps per attempt probably cover resize events that arrive late. If it still misses, the helper returns without complaint and the test's own checks will show the mismatch. Tests that assert exact layout sizes should call it first. A good check is that after the call, layoutWidth and layoutHeight equal the requested values.